When the program exits, a board call may still be running on the acquisition worker thread. That thread only winds down when the object that owns it is destroyed, which can be too late, after the board library is already gone. Its owner needs a way to end the thread earlier, such as when the event loop quits. Work posted after that point should be refused, and the caller should be able to see that it was refused.

Today CAcquisitionThread does all its shutdown in the destructor. It sets m_bStopping under the mutex, drops queued work, and then waits for the piece that is running, whose time a device's deadline bounds. Post returns quietly without queuing once m_bStopping is set, so the caller cannot tell that its work was thrown away. The problem is timing. The owner, probably CQtTimerSource, can outlive the Qt event loop. A board call still running then can reach the board library after it has been torn down.

I am moving the destructor's body into a public Stop(), and the destructor will just call it. That means Stop must handle a second call safely, so it needs checking for a repeated join. Post will return a bool, false once stopping has begun. CQtTimerSource's constructor will connect aboutToQuit to Stop when a QCoreApplication instance exists. Callers of Post that ignore the result still compile. A test should pin down that Post returns false after Stop, that queued work does not run, and that destruction after Stop does not hang.